When a host goes on after a failed Open, or after Clear, the output methods SaveJPEG, SaveBMP, SavePDF, Print, PrintEx and PrintPreview still write or print a blank report page. They should instead return a failure code and produce no file or print job.

Today the dispatcher passes every call straight to its handler. OnDraw already checks for a test type from 1 to 5 before it draws, but the export and print paths do not, so with no test loaded they give an empty page and report success. The blank output is a quiet error. The host never finds out that its Open failed.

I'll make the check once, in dispatch, on the entries flagged as output of the test, and not in each exporter. I'm reusing the existing no-device code, -16, as a named kErrNoTest in the output header, so I don't have to invent a new error number. The existing test-type check moves into HasTest, which OnDraw also uses. Save keeps its own result, -8. A test should cover the cases of nothing opened, a junk file, a junk or missing file after a good test, and Clear. In each case every output except Save should return -16, the folder should stay empty, and GetTestType should end at 0, which shows that a failed Open drops the previous test.